The rules that decide when a tube's count is reported as a lower bound, and when a sudden drop counts as a collapse into saturation, are not pinned at their boundaries by any test. They are: 1 % of the time blind beyond m·τ with the correction on, or only when saturated with it off; and a count under a quarter of the preceding ten seconds after a quarter of that time was blind. A small change to a comparison or a rounding could move these thresholds unnoticed. I want tests that fix each boundary on both sides, and that fix how a collapse ends.

TubeSaturation already takes per-second observations through observe, reports a CountKind through lastKind, tracks saturated and heldDown, and returns a Change from release. The existing test covers the busy share and held stretches in broad terms, but the exact edges are not checked anywhere. Those edges are the 1 % loss beyond m·τ that turns a reading into a lower bound, the quarter-blind and quarter-count rules for a collapse, and what ends a collapse. I only need tests here. The behaviour is meant to stay as it is.

For the lower bound I feed one second with no pulses and pick armed sample counts that land just either side of 1 % with τ = 499e-6. By my arithmetic, 220 gives about 0.998 % and 221 about 1.002 %. I also add a case with τ of 0, meaning no correction, where even a very busy second (17000 armed samples) stays CountKind::True. That pins the rule that without the correction only saturation makes a reading a lower bound. Table-driven cases with a name per row keep failures readable.

For the collapse I run kCollapseLookSeconds seconds of 100 pulses each, with an armed count per second near a quarter of kSampleRate, and assert the counter is not saturated yet. Then one second with 24 or 25 pulses should separate "under a quarter" from "a quarter", because the comparison must be strict. Dropping the armed count from 5513 to 5512 should separate "blind a quarter" from "just under". Those two armed values probably straddle a quarter of the sample rate, and I should check that against kSampleRate. A collapse must not set heldDown.

The test should also pin how a collapse ends. After twice kSaturationEndSeconds of empty seconds, a collapsed counter is still saturated, so calm seconds alone do not end it. release then reports Change::Ended for a collapse and Change::None otherwise, and afterwards the counter is not saturated. This guards against someone reusing the calm-seconds exit that applies to ordinary saturation.